The CLI's number subcommand checks and converts each operand by reaching into the library's internal number recognizer. It drives that recognizer one character at a time with its own copy of the JSON number grammar, then converts the result through the string-conversion helpers. This ties the tool to internal headers and keeps a second grammar that can drift from the library's. The command should rely on the library's public JSON number interface. It must still reject anything that is not a JSON number with the same usage error, and still print the same output for valid operands.

Right now run_number loops over Given.Operands. For each one it calls a local feed helper, which resets a Parsing_State and walks the text against the pattern -?(0|[1-9][0-9]*)(.[0-9]+)?([eE][+-]?[0-9]+)?. Along the way it calls Int_Digit, Decimal_Point, Frac_Digit and Exp_Digit, and sets the Minus and Exponent_Minus flags directly. If the syntax check fails, it raises a usage error saying "not a JSON number:" followed by the quoted text. Otherwise it turns the ASCII text into a virtual string and hands it with the state to To_JSON_Number, which fills a JSON_Number that line_of formats. All of this sits under Qorvi::Implementation::Numbers and depends on the internal recognizer header plus the conversions header. The tool is acting as a JSON reader, which is the library's job.

The public header json_numbers.hpp has Qorvi::JSON_Numbers::Parse. It takes the text and returns a JSON_Number. When the text is not a valid number, its Kind is JSON_Number_Kind::NONE. That fits the loop exactly, so I remove feed, is_digit, the shared state and the conversion call. I point the Numbers alias at Qorvi::JSON_Numbers so line_of keeps compiling against the same JSON_Number and Kind names. I don't want to keep feed and only swap the conversion step. The point is to have one grammar, owned by the library, and to stop the CLI from touching internal state fields.

The edge cases are the inputs feed rejects today: an empty string, a lone "-", leading zeros such as "01", a trailing ".", an exponent with no digits, and trailing junk. I still need to confirm that Parse yields NONE for every one of them rather than a partial value or an exception. I also need to check that it accepts a full operand only, not just a prefix. If Parse is looser or stricter than feed, the CLI's behaviour changes. line_of switches on Number.Kind, so I should also look at whether it has a NONE case or a default. With the check in front of it, NONE should never reach it. The rule that every argument is checked before anything is written stays, because lines is still filled before output starts.

Tests should feed each invalid form and expect the usage error with the quoted text. They should also pass a mix of valid and invalid operands and confirm nothing is written. Finally, they should pin the exact output lines for an integer, a negative number, a fraction and an exponent form, so the move to Parse shows no visible change. The build rules for the tool may also need a look if they referred to the internal header's location.